Pointing the split batch tool at a named pipe (a FIFO) named like a WAV file with no writer makes the tool hang while reading. It should refuse the input at once, exit with status 1, report "not a regular file" and write nothing, as it does for other unsplittable inputs.

Today read_side_levels opens the side through riff_open and walks the RIFF chunks itself. Nothing checks what kind of file the path names. A FIFO with no writer probably blocks on open or on the first read, so the tool never reaches the point where it can refuse. I am moving the reader onto the shared WAV reader (wav_open, wav_read_layout, wav_error_text) so a side is read the way the cleaning and batch tool read it. That reader probably handles the FIFO as a refusal whose text is "not a regular file", and the split code passes that text through after the path. That beats adding a special stat check here. A missing file still maps to "no such file" through ENOENT. Whether wav_open itself refuses without blocking still needs a look.

The test belongs in RefusesWhatItCannotSplitAndWritesNothing. It makes a FIFO with mkfifo and mode 0600 and asserts the call succeeds. It then adds a refusal row that expects exit 1 and the message "not a regular file". The row pins down both that the read returns without hanging and that no output appears. The test needs a header that declares mkfifo, which probably means sys/stat.h.